The session manager, the progressive image and the download task's environment all hold the speed recorder only by reference or raw pointer, so whoever creates a recorder has to keep it alive longer than every session and task that might still report to it. Metrics for a finished task can arrive late, and a recorder that is already gone is then touched. Tests have to wait specially just to avoid this. The components that use a speed recorder should share ownership of it so that it lives as long as they need it, with no lifetime rules for callers.

Right now PelmarURLSessionManager::create takes a PelmarSpeedRecorder& and the manager keeps that reference. In didFinishCollectingMetrics it calls processMetrics on it from the session's callback path. PelmarProgressiveImage also keeps a reference and reads weightedAdjustedBytesPerSecondForHost from it. The download task's Environment takes a raw pointer. None of these keeps the recorder alive. A recorder that lives on the stack or as a fixture member can be destroyed while a session still delivers metrics. One progressive-image test even carries a comment saying it waits for the task so that nothing reaches the recorder once it is gone. That is the caller patching over an ownership gap.

I'll make the recorder a std::shared_ptr<PelmarSpeedRecorder> everywhere it is held: the manager's create and constructor, the progressive image's constructor, and probably the Environment's speedRecorder field, which I still need to check. I'll move the pointer into the member. Keeping a reference and asking callers to be careful is the current contract, and it is exactly what fails. A weak_ptr would avoid the dangling access but would silently drop measurements. Shared ownership is the simple fix, and recorders are cheap to keep around. For a null argument, the manager and the progressive image fall back to PelmarSpeedRecorder::sharedRecorder(). That way the pointer they dereference is never empty. Any other code that reads Environment::speedRecorder needs the same check.

Every call site has to follow. The fixtures in the session-manager, remote-image-manager, progressive-image and download-task integration tests switch recorder_ from a member object to a make_shared member. Calls such as updateSpeedsForHost, resetMeasurements, measurementForHost and weightedAdjustedBytesPerSecondForHost go through -> instead of the dot. Here, environment_.speedRecorder takes recorder_ directly. The waiting comment in the progressive-image test no longer holds as a lifetime rule, so it goes. The test still waits on the task for its own reasons.

The existing assertions should keep passing unchanged. The recorder still sees the metrics before the completion, as measurementForHost shows. Slow-host and fast-host tuning through updateSpeedsForHost still steers cancellation and progressive rendering the same way. A test should also pin down that a null recorder falls back to the shared one rather than crashing.